The GUI's SFTP walk and dirweigh-cli's SFTP walk each build and drive the walker themselves. Each sets up the rules, the start directory and the dialogue hook in its own way. The window wires the request/reply dialogue into its log with a one-off lambda, separate from the report that already takes unreadable directories and progress. The two front ends should run an SFTP walk over an open connection the same way. The window's log should still show each request as it was sent and each reply indented. Otherwise the two copies will drift apart as the walk grows.

Right now TMainFrm::WalkSftp builds zn::WalkRules with GoOnPastUnreadable set and Tree pointing at walkTree_. It constructs a zn::SftpWalker from sftp_->Channel(), the SftpReport, the rules and sftpStart_. Then it sets walker.OnDialogue to a lambda that logs sent lines as they are and received lines with a leading space. Afterwards it reads Start() and Totals() back for walkStart_ and AfterSftpWalk. The CLI does almost the same, but it holds the walker in an optional, forwards OnDialogue into observer.LineSent/LineReceived, and opens the connection itself. So there are two hand-built assemblies of one walk, and the dialogue goes through a bare callback rather than through the observer.

I'm moving both callers onto one site-run object. It takes the SFTP connection, an observer and a settings bundle of rules, start and, for the CLI, directories in flight. It offers Connect, Walk, Start, Totals, Method and LoggedOn. The dialogue then flows through the observer interface, so SftpReport stops being a plain zn::WalkObserver and becomes a zn::WalkSessionObserver. It implements LineSent by logging the shown text and LineReceived by logging the line with a leading space. That keeps the log format the old lambda gave. I could keep the OnDialogue hook and only wrap construction, but then each caller still owns the formatting glue, and the CLI already maps the dialogue to LineSent/LineReceived anyway. Putting that mapping in one place is the point.

The window differs from the CLI in that it connects earlier, at Connect, so WalkSftp only calls Walk on the run made over *sftp_ and never Connect. I need to check that the run works over an already-open connection and doesn't assume Connect was called first. The first argument of LineSent and LineReceived is ignored here, since the CLI passes an empty string there. The progress bar reset, keepUp and the show/log lambdas stay as they are. Elsewhere, the CLI's ConnectAndWalk now takes the run, and the walk source string in GetSizeBtnClick is built by a shared helper. The updated comments should say the walk runs over the connection opened at Connect.

A test should pin down that a walk through the run sends each request to the report's LineSent and each reply to LineReceived. It should check that the window's log shows requests unindented and replies indented by one space. It should also check that unreadable directories are still passed over with GoOnPastUnreadable and reported through DirectoryNotRead, and that Start and Totals come back the same as they did from the walker.